Several source files have lines that run past the project's preferred line width, or that are wrapped in a way the formatter would not produce, and one test includes its own header in the wrong place. The code should match the project's formatting style so that running the formatter over it leaves nothing to change. Behaviour must stay exactly as it is.

In decodeBlock, the line that computes `best` wraps the call inside the `static_cast<float>(` parentheses, with the `10000.0` pushed onto a continuation line that is aligned under the opening parenthesis. The formatter breaks this expression differently. It opens the cast, moves the whole `digitsValue(...) / 10000.0` expression onto one indented line, and closes the cast there. The expression itself stays the same: a digit value divided by 10000.0 and cast to float. It is still compared against `heat.minLapTime` and replaced with `summary::kNoBest` when it is lower. This edit is purely cosmetic.

The same kind of reflow is needed in the other files, for example the long `require` calls, the `if` bodies and the benchmark counters. The simulator test should also include its own header first. No new test is needed. The existing decoder and simulator tests should pass unchanged. The useful check is that running the formatter afterwards produces no changes.